Every caller of the off-thread look-up has to track by hand whether its answer lands inside the asking call or later from the event loop. It does this with a shared flag set before the call and cleared after. The look-up itself should tell the landing callback where it lands, so callers stop repeating this fragile bookkeeping.

In OpenPath I create a shared bool set to true, capture it in the landing lambda, and clear it right after LookUpOffThread returns. The lambda reads it to decide between calling OpenPathFound directly, so an error reaches the caller, and arriving through dispatcher_ with RunHandler. The same pattern is copied into the directory list box's Visit, AnswerStart, and the file list box's LandFrom users. Only the worker knows which case applies: Submit lands the errand itself with Land after unlocking, or queues it through the relay. So I make Errand::land take a Landing value, InCall from Submit's direct path and Later from the queued one, and pass it on to the callback. Serve's fallback land, used when the work throws, has to take the argument too.

I could simply change LookUpOffThread's land parameter to a two-argument std::function. That would break callers that don't care where the answer lands. Instead I make Land a template parameter and use if constexpr on std::is_invocable_v, so one-argument callbacks keep working. AnswerStart no longer needs to wrap its lambda in std::function. Each caller's stale check (asked against pathsAsked_, and the others) stays first and works as before. A test should pin down that a local answer passes InCall before LookUpOffThread returns, that a held share passes Later, and that land still runs only once.